The "Save Results As Text File" button does nothing. Its handler is an empty placeholder, so users cannot keep their conversion results as a file. Clicking it should ask for a file name through a save dialog offering text files and all files, and remember the choice for next time. It should then write the checked rows of the results list as a column-aligned text file with a header line. The progress bar should move while it writes, and the window should stay responsive. Closing the window stops the save. A failed write must be reported and must not leave a half-written file.

Right now `Form1::PushButton4_Click` is an empty body in a file that is only a placeholder, so the button has no effect. The clipboard command beside it is being built in the same style, and it already needs shared pieces: `ColumnWidths`, `AppendAlignedCell`, `ExportPacing` and `TimeSliceYield`. I want the file writer to lay out cells the same way, so the file and the clipboard text agree on column widths.

The writer first measures every column. Captions count, and so does every row, checked or not, so an unchecked row can widen a column even though it is not written. Then it writes the header and each checked row, with lines ended by `EndFileLine`. The byte cases I want tests to pin are these. Every cell is followed by a tab, and lines end in CRLF. An empty list produces just the header. A list with no checked rows produces just the header. An empty cell is all blanks. Widths count characters, not bytes, so accented text does not over-pad. I keep the text as UTF-8 internally. If the locale is not UTF-8, each flushed chunk is converted to the local 8-bit encoding before writing.

For the output I use `QSaveFile` rather than writing a plain `QFile` in place. If the user closes the window mid-save, or a write fails, `cancelWriting` discards everything and no truncated file replaces an existing one. Lines are buffered and handed over in 1 MiB chunks. A short write cancels the file and throws an `AppError` carrying the file name and `errorString()`. The `ErrorReport` trap turns that into the usual dialog for that location and step. Open and commit failures are reported the same way.

Responsiveness follows the pacing. Every `interval` rows I ask the ticker whether the slice is due; the interval is 1 when the slice is zero or less, otherwise 64, so I am not reading the clock every row. When the slice is due I yield, and then I check the stop callback. The click handler passes a 15 ms slice and `Unloaded()`. Because events run during those yields, the list can be cleared under me. The row check compares against the current `RowCount()`. The first vanished row is reported once, by letting `Checked(r)` throw inside the trap, and later vanished rows are skipped silently, so the user does not get a flood of dialogs.

The progress bar gets fixed points, each set with a yield on both sides: 1 before measuring, 10 after, and 20 after the header. While rows are written, the bar is updated only just before a pause, since that is the only time it can be seen. The text shows the file name and the last thousandth row written. At the end the bar reads 100 and "Done.", then goes back to 0 and "Progress Bar". Every progress call is guarded by a null check, so the writer also works without a bar. Tests should check these states and check that stopping leaves no file behind.

The click handler itself sets the dialog title and filters. It returns early on an empty name, stores the name in `CommonDialog1FileName`, and shows the busy pointer around the save. Each of these runs inside a trap step, matching the other handlers. A header for the new writer still needs to declare it. The test calls it with four arguments, so `ExportPacing` probably needs a default there, which I still need to confirm.